Saving a situation together with its later streets, or exporting the flop bundles, builds the whole bundle export in memory as one text, and then a quoted copy of it. With large stores this can be refused even when the data could easily be written out a bundle at a time. A save with a long page text can also be refused when only small bundles are involved. Neither operation considers the memory a solve that is just starting has been admitted on. Saves and exports should only be refused when the work really does not fit beside such a solve, and the refusal should state both figures.

Right now a save that takes the flop bundles from the stores, and the `export_flop_bundles` command, are weighed on the whole export. That means the export text, the text it is joined from, and the quoted reply all count. With 3 MiB in the stores, the export asks for about 6.8 MiB and is refused under a 4 MiB limit. A save whose page text is 900 KiB is refused under half a MiB because the document and the export are counted together. The refusals say "ran out of memory". None of them knows about a background solve that has been admitted but has not yet taken its memory. So a save or export can eat the room that solve counted on.

The bundles are already separate pieces, so nothing needs to hold the whole export at once. A save can write the document's head and then the bundles' JSON string into the file one piece at a time. The bridge and invoke can do the same with the reply. The peak is then the largest bundle's text plus its quoted copy. The page text is already held, and the export goes straight to the file, so neither needs weighing again. The window cannot take a stream, though. It still needs the whole reply and the script that carries it. So the handler has to know which form the transport wants. I am adding a form argument through `handle_command`, and a streamed reply carries a writer instead of a body. For the whole form, the weight is the reply and the script, each with the allocator's room beyond a large block. For 3 MiB of stores this comes to 22.0 MiB. I considered always measuring the worst case, but that would keep refusing streamed callers for no reason.

To protect a starting solve, I want one helper in the handler. It takes the available memory for documents, subtracts the background solve's reserved bytes (clamped at zero), and compares the result with what the work needs. The message reads "… did not fit in memory: it needs about X MiB but only Y MiB are available". When a solve is reserving memory, it adds "beside the Z MiB kept for the solve that is starting". When the memory is unknown, nothing is refused. Saves and exports both use this wording.

There are edge cases. A refused save must leave the previous file untouched and leave no temporary file behind. That matters more now, because a streamed save writes to its file over time before it finishes. A refused export must carry no stream. A streamed reply must produce exactly the bytes the whole reply would have. The arguments being too large to parse is a separate check and keeps its old "ran out of memory" text.

The test helper `call` needs the reply form passed through, and a small helper should gather a streamed reply's pieces into one string. The save cases should pin the new 6.0 MiB refusal for a 3 MiB bundle. They should also cover that the long-page-text save now succeeds, writing exactly the document with the export spliced in.

The export test should go through four cases. Streamed is refused at 4 MiB and answered at 7 MiB. Whole is refused at 7 MiB with 22.0 MiB needed, and answered at 23 MiB. In every answered case the text must equal the whole reply, and a stream must be present only when streaming was asked for. A new test should start a flop solve job admitted on 512 MiB and hold it open, then set a 256 MiB limit. It should check that both the export and the save are refused with 2.0 MiB needed, 0.0 MiB available, and the solve's figure named. It should check that no doc.json appears. Then it releases the solve, waits for its end event, and checks that the same calls succeed.